When the folder a roster document lives in disappears (a USB stick is pulled out, a network share is unmounted) and the user saves, the app shows only a generic "An error occurred. Error: …" message. It should instead say plainly that the folder is gone. It should tell the user to reconnect the disk or share and save again, or to use File > Save As... to keep a copy. The document must stay open, unsaved and marked changed.

Today these tests only check that the second dialog after Quit, or the one after DoSave, starts with "An error occurred. Error: ". That message passes through whatever low-level error the save hit, so a user whose folder has vanished learns nothing they can act on. I want the save to notice that the target folder no longer exists and report it in words, naming the folder path and "Roster.qvdblite". The text should give two ways out: reconnect and save again, or choose another folder with File > Save As.... The save path probably needs to check that the folder exists when writing fails. That way the message is decided by the cause rather than by SQLite's wording, which varies. I still need to look at the code to see where it maps errors to refusal texts.

The tests should compare the whole message exactly, not a prefix. On Quit, exactly two dialogs appear: the save-changes prompt and then this message. A direct DoSave shows only this message. In both cases the window stays, the app has not ended, and Module_Database::Changed() stays true. The title stays "Roster" and the path is whatever gone.path() was before the folder was removed. I'll put the text in one helper so both cases match it.